The test file for the osdep descriptor-room check does not follow the project's formatting style. The return type sits on the same line as the helper's name, and a wrapped for-header is indented with tabs only. Bring it in line so style checks and reviews stay clean.

In the anonymous namespace, the helper open_descriptors is declared with "int" on the same line as the function name. The project's style appears to put the return type of a definition on its own line, probably so that a search for a function name at the start of a line finds its definition. In the test descriptor_room_follows_the_limit, the continuation line of the for statement that re-reads open_descriptors() - 1 is indented with tabs only. That leaves it at the same depth as the loop body, so the header and the body run together when reading.

I am changing whitespace only. I move "int" to its own line and align the continuation under the first clause of the for header, using tabs followed by spaces. The loop bounds, the check of want against os_descriptor_room, and the comment stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test only needs to build and pass as before.